The command window state is split in ways that make code and tests awkward. The input line sits behind a separate member, so every caller writes window.line.input, window.line.caret and so on. The command names and the function-key texts are loaded from one command file, yet they live in two unrelated tables that have to be passed around together. The function that empties the earlier lines for command 16 has a name that does not match the transcript it works on. The state should be shaped the way it is used, and the tests should follow.

Today CommandWindow holds an InputLine member called line, which is built from the idle prompt. Next to it sit a Transcript, a RecallList, a FunctionKeyTable called functionKeys and a CommandNameTable called names. Every editing call goes through the member: ReplaceInput(w.line, …), CaretLeft(w.line), fitsAfterPrompt(w.line, …). ReadCommandFile takes both tables as separate out-parameters. The command-file tests even declare their own Loaded struct just to hold the pair. Command 16 is handled by ClearOutputLines, which calls ClearEarlierLines on the transcript.

I want the window to be its input line, so CommandWindow will derive from InputLine. The editing functions in line_editor.h then take the window directly, and prompt, input and caret read as window fields. I considered a helper accessor instead, but inheritance removes the indirection at every call site with no forwarding. Since the prompt can no longer come from a member initialiser, the constructor assigns winmsg::kIdlePrompt. CreateCommandWindow still assigns it again, as it does now.

The names and the key texts come from the same file, so they will go into one CommandTable stored as commands. It carries names, width and keys, and ReadCommandFile fills it in a single call. MatchCommandName and NameMatch become MatchCommand and CommandMatch, with the kind enum nested as CommandMatch::Kind. CommandName takes the combined table. ClearOutputLines is renamed ClearTranscript, because that is what it clears.

In this test file the fixture loads its small command list with ReadCommandFile(…, app.window.commands). The line() helper returns app.window as an InputLine reference. Fields like fresh.window.line.input become fresh.window.input. The two-byte editing test swaps commands in and out of a fresh AppState, where before it swapped names. That swap now also moves the key table, which probably does not matter here. That test drives only typed text and keys like Left, Right and Delete, not F-keys. The function-key test writes a.window.commands.keys[3]. The SetFunctionKey check reads commands.keys[1]. The menu-command test copies the whole commands table into each fresh state. The click test calls ReplaceInput and CaretLeft on app.window itself, and the capacity test calls ClearTranscript.

Elsewhere, pressEnter resets trailPending and dropTrail on the window directly. PrintLine and RepaintInputLine build line zero from w.prompt plus w.input. TypeCharacter binds its InputLine reference to the window. PressKey passes w to the editing helpers. The command-file tests drop Loaded and use the combined table. I should still look over any other code that reads functionKeys or names or calls the old match function, probably the menu and list-dialog code, so that nothing compiles against the old layout.

Behaviour must not change, and the tests should pin exactly that. The 91-byte limit on prompt plus input still refuses a two-byte character whole. Function keys still split on backslash and leave the caret at the end of the input. Clicking a transcript word still inserts at the caret and refuses a word that does not fit. ClearTranscript still leaves a count of 0 and empty earlier lines. On the file side, each shipped name still matches itself as one command, and Home's "CLS" still resolves to 16.